When Pastorium is started a second time in the same session, the running instance is only asked to activate, and it always brings its window up. The arguments of that second start are lost. A start with the hidden option still shows the window. A second start should pass its arguments to the first, so that the running program can honour options like starting hidden and not pop up its window.

Today `claim_session` takes the application id and a bare `std::function<void()> on_activate`. When another process already holds the name on the session bus, it asks that process to activate and waits for the answer. `start_gtk` returns why there is no display, and it also connects GTK. Activation carries no data, so the first instance cannot tell a plain re-launch from one started with the hidden option. `desktop::show_main_window` always runs. I want the second start to hand over its command-line arguments. For that I plan to use the standard ActivateAction on a "start" action, so no custom D-Bus interface is needed. The callback becomes a `SecondStartHandler` that receives a vector of strings. It gets an empty vector when something only calls Activate, such as a launcher.

I also want to split the display check into `find_display`, which needs no GTK. That way the missing-DISPLAY failure can be reported on its own, before GTK is touched, instead of being mixed up with the failure to connect. The other failure rules stay as they are. A name holder that is not an application leaves this process on its own, still subject to the data-folder lock. A holder that never answers is a failure. Callers have to change as well. `ShellBuilder` gets an `on_second_start` that takes the arguments, and `main` routes to `app::on_second_start`. A test should pin down three things: arguments reach the first instance in order, a plain activation yields an empty list, and a hidden second start leaves the window as it was.